Conversion and preview both take a locale just to turn each slide row's duration text back into numbers. So the same rows can time differently depending on which locale a caller happens to pass. Slide timings should come from the rows themselves, and a conversion job should not need to be handed a locale.

Right now ConversionJob keeps a QLocale member and defaults it to the system locale. It passes that locale through to runConversion. runConversion then calls readSlide(row, locale) to parse photoDuration and transitionDuration with locale.toFloat, and it pulls the effect number off the transition string. PreviewWindow does the same work through its valuesOf helper. The tests pin QLocale::C to get stable parsing, and runUnattended passes QLocale() explicitly. The weakness is that timing depends on text being parsed back in whatever locale is passed. I plan to build SlideValues directly from the SlideRow range, constructing the vector from rows.begin() to rows.end(). Once I do that, readSlide and the locale parameters on ConversionJob, runConversion and PreviewWindow all go away.

Once the header drops QLocale, its include can go too. The constructor becomes rows, options, interrupt, parent. Every call site has to lose the locale argument: runUnattended, the job test fixture, the preview tests, and the direct runConversion call. SlideRow probably needs to carry numeric values or a conversion to SlideValues, so that needs a look. The tests should show that a job built without any locale still converts, and that preview frames still match the video's frames.